The single-model file test checks byte-for-byte resaving against a hard-coded list of three sample `.sp` files. A new example added to the folder is never tested. The multi-model and stage-file tests each hand-roll their own version of the same loop. I want the single-model test to cover every `.sp` example the same way the others cover theirs, with a floor on how many examples it finds.

Today the single-model test walks a fixed list of `marsh_frogs.sp`, `mountain_goats.sp` and `meadow_orchid.sp`. It loads each one from `Example(name)` and checks `ModelState`, `PopCount` and that no message boxes appeared. Then it saves to a temp file and compares the bytes. Any other `.sp` in `PV_EXAMPLES` is ignored. The multi (`.mp`) and stage (`.st`) tests scan their example folder instead. They also add a canonical data file plus an LF-only copy that must come back as CR LF. Each of those keeps its own copy of the case-building and comparison loop.

I'm moving that loop into a shared support header. `ResaveCases` builds the cases from an optional canonical file, a folder, an extension and a minimum count. `ExpectResavedByteIdentical` runs a per-format load-and-save callback and compares each saved file with the expected one. All three tests can then call it. The single-model test has no canonical data file, so it passes an empty string for the canonical path. The helper probably needs to treat that as "no canonical or LF cases" rather than fail. Whether it does still needs a look.

The test should keep the existing checks inside the callback. It should require at least 3 examples so an empty or misplaced folder cannot pass silently. The check on a new model writing the map-features byte 0xFF stays as it is after the loop.